Several tests in the test-node suite each open with the same setup. They build a stack at the program's address, connect it over TCP to the test node's port, bind the interface, enable it, and add a scope guard that disables it and releases the interface again. This is repeated verbatim in tests such as everyNodeRecordsItsFileCommands and callsFromTheFirstNode. It is noisy, and a new test can easily get the teardown order wrong. The tests should state only the port they connect to and keep exactly the same behaviour.

Today each of these tests declares a QErfcStack with Own, a TcpClientTestDevice on the port returned by node.listen, and a QErfcStreamInterface over that device. It then calls bindInterface and enable, and adds a qScopeGuard that calls disable and then releaseInterface. After that, the test uses only the stack. The device and link exist only to keep the connection alive. Copying the same block into each test invites drift.

I want a small RAII struct in the anonymous namespace. It takes the port, binds and enables the stack in its constructor, and disables and releases it in its destructor. Member order matters because members are built in declaration order and destroyed in reverse. The stack comes first, then the device, then the link that points at the device. So the link is built after the device it wraps and destroyed before it. The stack, destroyed last, outlives the link it is bound to. The destructor body runs before any member is destroyed, so disable and releaseInterface still see a live link. That matches the old guard, which also ran before the locals were destroyed. I prefer a struct to a helper function returning a guard because the three objects must live together and stay in place, since the link holds a pointer to the device. This probably mirrors the hold helper being pulled out of the network tests in the same way.

The call sites keep a QErfcStack reference named stack, so the rest of each test body stays the same. A test needs no new assertions. The existing known-nodes count (waited for with QTRY_COMPARE_WITH_TIMEOUT) and the call checks should still pass, which would show that the setup and teardown behave as before. Any other test in this file that repeats the block probably wants the same treatment, and that still needs a look.